There is no way to keep a test record from the command line: calculations print and are gone. Users want to add one calculation to a record file and to work with that record through a record command. The usage line and help should advertise this, and stop claiming that nothing is ever read from or written to a file.

Today usageText lists only the Qt options, a calculator with its options, --help and --version. helpText says flatly that nothing is read from or written to files. Once `record COMMAND FILE` exists as a first word that run hands to runRecord, and calculators take --record to add their result to a record, both texts are wrong. The usage line gains the record form. I wrap it over two lines so it stays readable in the source. The help paragraph now says that only a test record touches a file, with the Qt option sentence reflowed to fit.

The record command's own description belongs to recordHelp, which programHelp now appends. So this file only corrects the summary and does not repeat the details. isCommandName now accepts the record word, so parseCommandLine probably routes `record …` to the command line rather than opening the window. I should check that. A test should pin the new usage string and the changed help sentence, and confirm that `record` is not taken as a Qt option.